When Record is refused, the box only tells two cases apart: a folder the file cannot go into, with the system's reason, or else "not enough disk space". A quick second Record while the last file is still being closed, or a camera with no recorder, wrongly reports a full disk. Each refusal should get its own, translated message.

Today BaseCamera::startRecord answers false, and recordRefusal() is the only hint as to why. It returns the system's reason when the folder cannot take the file and an empty string otherwise, and callers read that empty string as "too little room". Yet the recorder slot also refuses in other cases: when a recorder is still there because its file is not yet closed, and when no recorder can be made at all. Both come back with an empty reason, so the user is told the disk is full. Adding more sentinel strings to recordRefusal would be fragile. So I'll add a RecordRefusal enum covering NoRoom, Folder, Busy and NoRecorder, declared with Q_ENUM so tests can carry it as data. A virtual recordRefusalKind() will report which refusal it was, and recordRefusal() keeps its meaning only for Folder.

The recorder slot has to record the kind on each refusal path. NoRoom versus Folder still depends on whether the recorder's reason is empty. Derived cameras, the fake test camera and both panels that show the box need to be checked. Tests should pin the text for each kind in all three languages, and check that the video state is not changed.